The test helper that checks two collections hold the same content compiles no longer, because `CollectionData::documents` stops being a map of shared document pointers. It should compare the collections the same way as before: same name and dimension, same document count, and for every document in one, a document in the other with the same id, text and metadata.

Today `expect_same_content` walks `a.documents` as pairs of id and `DocumentPtr`. For each one it calls `b.documents.find(id)` and compares the result with `end()`, then reads `it->second->id`, `->text` and `->metadata`. The document store is changing underneath. Iteration now yields a `DocumentView` by value, carrying `key`, `id`, `text` and `metadata`. Going by the other callers, `find` now returns something that tests as boolean and dereferences with `->`, not an iterator. So I bind each `DocumentView` directly and use `doc.key` for the lookup and the failure message. I assert the found value is truthy and read fields through `->`. Metadata stays a map, so the per-key `find`/`end` comparison and `same_metadata_value` stay unchanged.

I'm keeping a field-by-field comparison rather than comparing pointers. The concurrency test already moves from pointer identity to text for the same reason: views don't promise a stable object address. The rest of the helper checks the same things as before. Existing round-trip tests that call it should pass unchanged.